The busy cursor and the disabled main window are shared by several flows that start and end independently: the update check, the firmware update, the Wi-Fi scan and the Wi-Fi connect. Today any one completion can end the busy cursor or re-enable the window while another flow is still running. For example, a routine device poll finishing during an update check re-enables the frame. Each flow should keep the cursor and the window state it asked for until that same flow completes. No unrelated completion should undo it.

In the tray icon, StartUpdateCheck and StartSilentUpdateCheck call wxBeginBusyCursor and m_frame->Enable(false) directly. OnUpdateCheckDone ends the busy cursor whenever wxIsBusy() is true and re-enables the frame without any condition. The frame does the same thing in its own completions: OnDevicePollDone ends the busy cursor and calls Enable(true) after every poll. So a plain background poll that lands mid-check clears the check's state. The cause is that nobody records which flow owns the busy nesting or the disable.

The frame is gaining Hold(holder, busyCursor, disableWindow) and Release(holder), with a per-holder record. A flow's busy cursor is begun once and ended once. The window is re-enabled only when no holder still disables it. I could instead keep a reference count in the tray icon, but that only fixes one side. The frame's scan and connect flows need the same bookkeeping, so it belongs in MainFrame.

On my side of the change, both update-check starts take the EHoldUpdateCheck hold with a busy cursor and a disabled window. A manual check during a silent one still skips the hold, because it is already held. OnUpdateCheckDone releases only that hold. StartFirmwareUpdate takes EHoldFirmwareUpdate as disable-only after hiding the frame. I still need to look at where the firmware update completes, so that it releases this hold. Tests should pin these cases: a poll completing during a check leaves the frame disabled; the check finishing re-enables it; and overlapping holders keep the window disabled until the last one releases.